When the demo device behind --demo fails to start, the program prints only "merivane: the demo device could not be started" and exits with status 1. It gives no hint of what went wrong, so a user cannot tell a missing temporary folder from a device that refused to run. The message should carry the actual reason. The demo device also lives privately inside the desktop entry point, where nothing else can reach or test it. Finally, the entry point's unconditional use of SIGPIPE assumes a platform that defines that signal. It should build on platforms without SIGPIPE too.

Right now main's file defines DemoDevice in an anonymous namespace. Its constructor makes a private folder with mkdtemp under the temp directory, points the simulated device's linkPath at "ttyDEMO0" inside it, and builds the SimulatedDevice. Start() returns false either when folder_ is empty or when the device's own Start fails. Those two causes look the same to the caller, which prints a fixed line and returns 1. The class also cannot be reused or tested from outside this file.

I'll move it into the desktop layer as merivane::DemoDevice, with its own header, and add an Error() accessor that holds a reason string. main then prints "could not be started: " followed by demo->Error(). The reason should name which step failed: folder creation, with the errno text, or the device start. If the simulated device reports no detail, the string should still say that the device failed rather than being empty. Teardown order must stay the same: reset the device first, then remove the folder with the error_code overload, so a failed removal never throws. I'm also wrapping the SIGPIPE ignore in #ifdef SIGPIPE so the file compiles where that signal doesn't exist. The build file needs the new source added, and that still needs a look.

Thread lifetime also matters in the tests. The simulated device's thread reads an installed clock until it stops. So SimFixture gets a TearDown that resets device_ before a derived fixture's members go away. TransportTest owns its ScaledClock as a member, installed through UseFastClock, and clears it only after the device is reset, instead of using a scoped clock on the test's stack. LinkLossTest's TearDown has to chain to SimFixture::TearDown. A test for DemoDevice should pin down three things: Start succeeds and LinkPath lies inside the private folder, that folder is gone after destruction, and a failed start leaves a non-empty Error().